When the printer is set to print to files, each document goes to a numbered file (STEM-001.pdf and so on), and a new run continues after the highest number a former run left in the folder. A file whose number is at the top of what an int holds, for example STEM-2147483647.pdf, makes that count overflow, so the next number is undefined. Such a file should be ignored, as a number too large to count on from is not one a former run made. The same count should also hold wherever the first file's name is worked out.

The same scan appears twice today: in PrintOutput::firstFileName, which names the first file for display, and in decideRoute, which sets fileStem_ and firstNumber_ for the Files route. Each takes the stem (the output file's name without a ".pdf" suffix, compared without regard to case, or the whole file name otherwise). Each lists the folder, matches names against "^STEM-(\d{3,})\.pdf$" with the stem escaped, and takes the larger of the running value and match.captured(1).toInt() + 1. Both start from 1.

The fault is in that toInt() + 1. QString::toInt returns 0 when the digits do not fit, so a very long number falls back to 1 and does no harm. But "2147483647" fits exactly, toInt gives INT_MAX, and adding 1 is signed overflow. The regex requires only three or more digits, so nothing stops such a name from matching. A user or another program can leave a file like that in the output folder, and the next run's numbering then rests on undefined behaviour. Having the logic in two places also means a fix in one could easily miss the other, and the two could drift on what counts as a taken number.

So I am moving the stem rule into one helper, fileStemOf, and the scan into another, nextFreeNumber(folder, stem), which returns 1 when no file matches. Both callers will use them. I will parse the captured digits with the project's parseInteger<int> from problems/parse_integer.h rather than toInt. That makes "does not fit" explicit, probably as an empty result, instead of a silent 0. A value is counted only when it is present and below INT_MAX, so n + 1 cannot overflow. I am not clamping at INT_MAX or saturating. A number that large cannot come from a former run, and counting on from it would still leave no room for the numbers after it. Dropping it is the honest reading. The new code also needs <climits> for INT_MAX.

Some edge cases still need a look. I should check that parseInteger accepts leading zeros, since every real file is zero-padded ("001"); otherwise normal files would stop counting. It matters too whether it rejects or clamps values above INT_MAX; the check only needs it not to return INT_MAX for those. INT_MAX - 1 is still allowed and gives INT_MAX as the first number. firstFileName then passes first + max(totalDocuments, 1) - 1 to numbered, which could itself overflow for several documents. That arithmetic lies outside the scan and stays as it is. The stem and pattern behaviour must not change: same suffix test, same escaping, same three-digit minimum.

A test should put files such as STEM-002.pdf, STEM-2147483647.pdf and a number with far too many digits into a temporary folder. It should expect firstFileName to give STEM-003.pdf, and the Files route to start at 3. An empty folder should give 1. A non-.pdf output name, where the whole file name is the stem, should behave as before.